Opus conversions always get an aformat filter that lists every channel layout libopus takes, even when the source is plain stereo. Command lines stay cluttered and the filter does nothing useful. The filter should appear only when a single concrete layout is needed, for example 5.1 from a six-channel track. Otherwise no -af should be emitted for it.

Today the Opus path adds "-af aformat=channel_layouts=mono|stereo|3.0|quad|5.0|5.1|6.1|7.1" to every conversion. That shows up in the audio params, in the command-line display for the selected-row case, and in the loudness path, where it gets chained after the volume gain. The blanket list is there so ffmpeg can negotiate a layout libopus accepts. But when the stream's channel count is unknown, or already fine, it is just noise. I want to derive the layout from the picked stream's channel count. For six channels, name 5.1 alone. When nothing is known, as in the default first-track test, emit no aformat at all.

Other places have to follow. The loudness constant-gain line must end at "-af volume=4.61dB " with nothing after it. The display tests lose the filter too. Tests should pin both paths. The first-track case with no channel info gets no -af. A second track set to 6 channels gets exactly "aformat=channel_layouts=5.1" and maps 0:4. I still need to check how other channel counts map to a layout.